The refused-write test for image lists builds its two members as JPEG files. That ties a test about the refusal path to the JPEG codec, which is lossy and has its own quality settings. The test should still prove the same rule: a colour member read back as grey cannot be written into its colour file, and that file stays byte for byte unchanged. It should prove this with a plain, uncompressed 24-bit colour format.

Today `ImageListMemberStaysByteForByte` creates an image list through `fiImgListFileInfo` with the mask `j?.jpg` and `fiJpegFileInfo(24, 16, 8, 90)`. It writes two RGB members from `pattern`, snapshots `j1.jpg`, reopens the list and checks that a grey write to member 1 is refused and leaves the file untouched. The point of the test is the refusal and the unchanged bytes. The JPEG encoder, its quality factor of 90 and its lossy output have nothing to do with that, and they make the test depend on a codec it is not about. I am switching the members to 24-bit BMP with `fiBmpFileInfo(24, 16, 8)`. That keeps the same geometry and colour depth, so the `16 * 8 * 3` pattern buffers still fit exactly.

The file names follow the new mask. The list stays `j.lst` and the members become `j0.bmp` and `j1.bmp`, both in the snapshot and in the leftover-file check, which still expects exactly three files in the directory. I need to confirm one thing in the BMP writer: that it refuses a grey image for a 24-bit member and does not quietly write an 8-bit palettised file. If it writes instead, the test would stop pinning the refusal. The comment above the test also needs to say BMP instead of JPEG.